Three widgets each carry a hand-written copy of the same Qt accessibility setup: the display, the About box text and the help browser. Each copy is a class-name-matching factory plus a one-time install guard. The copies should collapse into one shared mechanism, so that the widgets cannot drift apart and adding another accessible widget is trivial.

Today TCalcDisplay's constructor lazily installs DisplayAccessibleFactory through a function-local static bool initialized by a lambda. That factory compares the className against TCalcDisplay::staticMetaObject.className(), checks that the object is non-null and a widget, and returns a new DisplayAccessible. TAboutText and THelpBrowser repeat this exactly, with only the widget type and interface type changing. That pattern fits a template parameterized on both. I'll put InstallAccessibleFactory<Widget, Accessible>() in a shared header, AccessibleFactory.h under calculator/panel. Each instantiation gets its own static guard and its own factory function. Installation therefore still happens once per widget type, and each factory still matches only its own class name.

The conversion means dropping the per-file factory functions and calling the template in each constructor. The null and isWidgetType checks must survive in the template. So must the static_cast to the widget type, because each accessible class is still constructed from a pointer to its widget. Other widgets may use the same install pattern and are probably worth a look. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, for example that the display still reports its WholeText value.